When a save of several files replaces its targets, each old file is kept aside under a temporary-looking name until the save completes. Clearing leftovers treats that name like any abandoned temporary. If the save's record is gone, for example removed by hand or out of reach in another folder, clearing can delete an old file that is the only copy of its bytes. That loses the author's data. An old file kept aside must survive clearing while nothing else holds its bytes, and the author should be told where it is. A save that spans several folders must be settled as a whole before anything in any of its folders is cleared.

Right now `HeldTemporary::LinkTo` names its hard link with `FreshName({})`. That gives it exactly the shape `IsWritersTemporaryName` accepts, ".mv~" followed by sixteen hex digits. So once the lock is released, `ClearLeftoverTemporaries` cannot tell an old file kept aside from a stale temporary. While the target still has its old bytes the link is harmless to lose. Once the target is replaced, the link is the only name those bytes have. Relying on the record to protect it is not enough. A record copy can be removed by hand, and in a two-folder save the copy in one folder named only that folder's files. That is why I am moving the record to a new header, marking the old "save set 2" header as earlier, and having each entry carry its folder. That part touches the record code and the settling code as well.

My fix is to give the kept-aside file its own ending, ".kept", recognised by `IsKeptName`, and to add `FreshKeptName` alongside the other fresh-name helpers. `IsScratchName` must still accept it, so a write at work keeps it locked. Clearing must leave such a file alone while it is the only name of its bytes, whether or not a record still mentions it, and say where it lies.

I considered simply never clearing kept files, but they would pile up after every successful save. Instead, once every new file of a save is in place and just before the commit point, each kept file is renamed to its plain name with `KeptNameOnceInPlace`, and ordinary clearing takes it after the save is done. Clearing also needs an overload taking all of a save's folders, so settling happens across all of them before anything in any one of them is removed.

Tests should drive real sequences in one folder and in two. They should include failures, kills and the author removing record copies or files by hand, one after another. Each sequence should check that no surviving bytes are lost and that the notice never contradicts what the save reported.